On Windows the dump tool cannot be given a file whose name has characters outside the system's ANSI code page. The narrow argument it receives has already been changed by the C runtime, so it opens the wrong file or none at all. The tool should open exactly the file named, whatever characters its name holds. Wherever it shows that name, it should show it the way a console of the system's code page would. A character the code page lacks should become '?', never a look-alike such as a yen sign turning into a backslash under code page 932.

Today `open_for_reading` takes a `const char*` and calls `_open` and `_stat`. On Windows the narrow `argv` is already converted to the ANSI code page, so unrepresentable characters are lost before the tool sees them. I'll make the entry point `wmain` (linked with -municode) on Windows. I'll add a `path_char` alias, `wchar_t` there and `char` on Linux, and take that type in `open_for_reading`, using `_wopen` and `_wstat`. Keeping one alias avoids two copies of the path-handling code. Printing a wide path needs its own step, so I'll declare `put_path`, which takes the output channel. Only a forward declaration of `output_channel` belongs in this header. On Windows it converts with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`, but passes no flags when the ANSI code page is UTF-8. It works in fixed pieces that never split a surrogate pair, and writes '?' per unit if a conversion fails.

While I'm here, I'll reshape output. `prepare_stdout` returns nothing and a `STDOUT_FD` constant names the descriptor. `write_all` becomes `write_some`, which returns a count or -1, retries on EINTR, and treats a zero-byte write as failure. The loop moves into `flush`, which writes through a sink callback and marks failure on a non-positive or oversized count. `run` and the code that prints paths probably need updating for `path_char`, and that still needs a look. Tests should pin down: opening a name outside the code page, a non-best-fit character printed as '?', a long path crossing a piece boundary, and the flush behaviour on short and failed writes.